The window sweep treats Enter, Space or a scanner burst as not asking to close a window. That holds even when the window's Exit or Close button has the keyboard focus. Pressing that focused button closes the window, and the close question it raises is then flagged as unasked for. The sweep should count such a press as a request to close.

Right now WindowWays::asksToClose returns true only for the window manager's close, Esc, actions ending in "then Esc" or "then Close", and clicks, access keys or menu entries that hit a recorded way-out place. A plain "key Return" or "key Space" never counts. Yet when the way-out button holds the focus, either key presses it. A scanner's burst ends with Enter, so a "scan …" action presses it too. The header comment listing what counts as asking to close must add this case.

Focus has to be read before the step runs, because afterwards the window may be gone. So in before() I look up QApplication::focusWidget(), cast it to QAbstractButton, and check that it belongs to this window and carries a way-out caption via isWayOutCaption. I keep the result in a member, wayOutFocused_, defaulting to false. I could match the focused widget against wayOutPlaces_ later, but a flag set at that moment is simpler. Tests should pin that Enter, Space or a scan on a focused Exit counts as asking to close. The same keys with focus elsewhere, or on another window's button, must still not count.